A seeded line source, which adds a tool's endpoints on top of an existing source, currently answers "would the built lattice be oversized?" by asking the base source and nothing else. The lines the new endpoints light add crossings, and the endpoints themselves raise the allowance. So the answer can disagree with what a real build over all the endpoints would decide. Either way, legs can fall back when they should not, or a lattice is treated as usable when a build would leave it empty. The seeded source should give the same oversized verdict as building the lattice with those endpoints included.

Right now `SeededLines::oversized()` forwards to `base_.oversized()`. A comment justifies this: a handful of endpoints supposedly cannot tip a source over its allowance. That is not true in general. An endpoint laid across a diagonal of blocks lights a line that meets many channels. Meanwhile `inputs()` already counts two seeds per endpoint, so the allowance grows as well. The verdict has to be recomputed over the seeded lines themselves.

`LatticeLines` already has a private `crossings_over`, but it walks its own `columns_.seeds` and holds a `pieces()` span while reading rows. That only works because that class keeps each line's pieces apart. I want one free function over any `LineSource`. It would take the allowance (`free_crossings()` plus a saturating product of `LATTICE_CROSSINGS_PER_INPUT` and `inputs()`) and count crossings by walking lit rows and lit columns through `next_lit`. A generic source's `pieces()` answer may last only until the next call, and `SeededLines` has a `merged_` scratch buffer, so I copy every row's pieces up front and each column's pieces before using them. To decide whether a row covers the column x, I reuse `covers`. Two touching pieces of one column share an end, so I skip a row equal to the last counted one. The count stops as soon as it exceeds `most`. The `LatticeLines` member then goes away in favour of the shared one.

To avoid counting in the common case, every source reports `free_crossings()` and `lit_bound(axis)`, an upper bound on lit lines per axis. Each lit row meets each lit column at most once. If the saturating product of the bounds is within the allowance, the answer is "not oversized" without a count. `SeededLines` bounds each axis by the base's bound plus its own `lit_` map size. Overlap can only make that an overcount, which is fine for an upper bound. The result is cached in an `optional<bool>` because the lines never change. Every other `LineSource` needs the two new overrides: `BuiltLines`, the test's `Oversized` wrapper, and probably others.

The test should compare a seeded source over a job with fewer endpoints against a fresh build with all of them. It should use free parts just on each side of the exact fit, found by searching `crossings_over`, so that an off-by-one in the allowance or in the touching rule shows up.